Several import tests build the XML export they feed the importer by hand, and each keeps its own copy of the same small helpers for writing a `dato` element or wrapping data in a `grupo_datos` element. Some copies also concatenate the opening and closing tags inline. The copies have already started to differ, and the name `Dato` means a function in some tests but a name/value pair type in the shared step fixtures. The tests should share one set of builders for these export fragments, so that test XML is written the same way everywhere and fixing or extending it happens in one place.

In this test file, `Dato` is a local function that emits `<dato nombre_dato="...">value</dato>`. `Marcos` and `Tramos` start a string with a literal `<grupo_datos seq="...">` tag, append inner groups with their own hand-written opening and closing tags, and finish with the closing tag. The frames test has an identical `Dato` and the same inline tags. The small-school test has both `Dato` and `Grupo`, and the findings test has its own `Registro` and `Bloque`. The shared step fixtures have another `Registro` and `Bloque`, plus `Dato` as a `std::pair` alias for a name and a value.

I plan to put `Dato`, `Grupo`, `Registro`, `Bloque` and a `Datos` pair-vector type in one shared support header inside `prueba`, and have each test import only the names it uses. I won't stretch the fixture header into that role, because it already carries step-environment plumbing. The `Dato` alias has to go, because it would clash with the `Dato` function. The step test that imported it must stop doing so, and any remaining uses of the pair should become `Datos` or braced initialisers.

The two old versions of `Bloque` behave differently. The fixture copy adds a `registros` attribute with the record count, and the findings copy does not. I still need to decide which form the shared one keeps, then check that importer tests relying on either form still pass. The pieces of the frames test that were split around a non-ASCII name need care. The byte for "ñ" has to stay a single Latin-1 byte, so the octal escape `\361` must produce the same byte as the old `\xF1` split. Values keep being passed raw, and tests still write `&amp;` themselves.

For this file, `Marcos` should now build `JORNADAS_ESCOLARES` from `Grupo` calls for each `JORNADA_n`, and `Tramos` should build `TRAMOS_HORARIOS` from one `Grupo("TRAMO", ...)` per slot. The element order and the values should stay as before. The existing expectations for slots and frames are the check: if the generated XML differed, those imports would fail. No new test is needed beyond the suites still passing with the same results.